A script that passes a non-finite number to a character controller's Update is silently ignored today. CreateController accepts a zero, negative or NaN height or radius and a non-finite step height or slope, and builds a controller that stands on nothing. Scripts should get a clear error naming the function and the bad value, so mistakes surface instead of doing nothing.

Today TController::Update returns 0 as soon as any of angle, move, strafe, jump or maximum acceleration is not finite. The script gets no sign that anything went wrong, and the script test even relies on this by printing "angle asked 0.0". CreateController checks nothing. I want both to raise a script error from a shared helper, with a message such as "Update: the angle is not a finite number.", so that pcall in Lua returns false plus that text. The Update check must come before newangle or moveinput are written, so a refused call changes nothing. Height and radius must be above 0. Step height, slope and crouch height only need to be finite, and crouch height also must not be negative.

A maximum slope of 0 or less is still accepted. With it, level ground counts as a wall, and normalizing its near-zero sideways part can misbehave, so UpdateCollision should skip that case. The ground then holds the controller up without carrying it. In the script test I'll wrap Update in pcall, check the message and that newangle stays 0.0, and check that a zero-height CreateController fails.